Names containing a single quote come out awkwardly in tessivane-shuffle error messages. For example, it's.html prints as 'it'\''s.html'. Coreutils would print "it's.html" instead. When a name has a single quote and nothing that double quotes would change, it should be shown in double quotes, so messages are easier to read and match coreutils.

Today QuoteName handles every name that needs quoting the same way. Printable runs go inside '...' and each single quote becomes \' between them. So a name like it's comes out as 'it'\''s', which is correct for a shell but hard to read. Coreutils has a simpler rule: if the name contains a single quote and has no $, backtick, backslash, double quote, or unprintable byte, it wraps the name in double quotes as-is. I add that check right after the needs_quotes early return. The scan walks multi-byte UTF-8 with Utf8Length, so valid non-ASCII text still qualifies. A zero length means an invalid sequence, which rules double quotes out. Control bytes below 0x20 and 0x7F also rule them out.

Names that have no single quote keep the current single-quote path. Names with a newline fall back to it as well, so the new'$'\n''line.html expectation should stay as it is. The NamesInMessagesStayOnOneLine test should now expect "…/it's.html": NUL character. A further case probably belongs alongside it: a quote combined with $ or a backslash, which should still use single quotes.